Picking a system on the title panel only records the chosen system in the data model. The main window's displayed readings do not follow the selection or reflect the current energy unit, network address, extra decimals or cycle mode. Choosing a system should refresh the window's display.

Today the title panel's SystemChosen handler writes the system into dt_->Images.SelectedSystem and calls ChSys. ChSys only calls SelectSystem on the images when IndicatorMode is set, so nothing on screen is redrawn. The window also never passes the energy unit, the StartupSettings captions or the network address from connect_ to any rendering. I want one display helper, owned by the window, to hold the drawing logic. ChSys and a separate click handler would both feed it the images plus settings built from startup_, energyUnit_ and connect_->NetAddr(), along with extraDecimals_ and cycleMode_.

I route the click through its own entry point that takes the chosen system, instead of setting SelectedSystem and calling ChSys. That way the display applies the selection itself. I still need to check that it updates SelectedSystem. The helper is created lazily as a child of the window. ResetCycleCollections may run before it exists, so it has to check for null before starting a new cycle. A test should emit SystemChosen and check that the display shows that system in both indicator and non-indicator mode. It should also check that a changed energy unit or network address shows up on the next redraw.